The seed generator works out for itself which instruction forms a TriCore version's tables decode. It walks the primary and secondary opcode maps and special-cases opcodes 0x4B and 0x6B. That logic belongs with the instruction tables and should be shared, so other tools list the same forms. Seed output must stay the same.

Right now code_of builds an InstructionBlock for the version and then works out the form list itself. It goes over get_prim_opc_map. A row whose secondary_opcode is not InstructionBlock::SecondaryOpcode gives its primary opcode directly. For the other rows it looks up get_sec_opc_map and puts each key's low 12 bits at op2_shift. For 0x4B and 0x6B it also puts the high bits of the key at bit 16. It keeps a word only if get_virtual_opc maps it back to the same virtual opcode. None of that is about seed generation. It is knowledge of how the tables encode things, and it will drift if anyone else copies it.

I'm moving it into a shared helper, iw::table_forms(tables), which lives in instr_forms.h. That header takes the place of instructionblock.h here, and it has to keep InstructionBlock reachable, since code_of still builds one. The helper must return the forms in the same order, because the mt19937 sequence fills register fields form by form. Any change in order or count changes the seed bytes. A test should compare the helper's output to the old loop for each version, including the 0x4B/0x6B words and the dropped secondary keys.